A render's budget only counts how many commands run, so a scene can get past it by drawing huge areas, thick outlines or large bitmaps with few commands. The budget should weigh what each command actually draws, including the scene's own components. A runaway call tree still has to stop at the same number of commands. The error text has to say what the budget measures.

Right now Procedure::Execute calls CountCommand before each command, and Tavisk compares a per-render counter against CommandBudget. It raises "more than 10000000 commands" once the count is exceeded. Child renders share that counter through RenderNesting, so work multiplied through child scenes is caught. Because a command counts as one no matter what it draws, a few fills over large areas or big images run for free. I want one work figure per outermost render. Each command costs a fixed amount, fills, strokes and images add a cost for the pixels and outlines they draw, and each render adds a small cost for its components.

For a command-only procedure tree the per-command cost still has to stop it at 10,000,000 commands. So this test must check two things. The error now names a budget of 2000000000 work units. Dividing the last render's work by the per-command cost still gives exactly 10,000,000, because the component charge is smaller than one command's cost. This needs a way to read the last render's work, and the new header included here. A child render that runs out of work must also fail the whole frame, so the outermost render checks the budget once more at the end.